The journal entry window for a payroll shows the entry under a chosen mapping and can export it to CSV or XLSX, but it cannot print it. Accountants want a printed partida they can sign and file, with the company header, the same rows and totals as the on-screen table, and an authorisation line. Today they have to export and format the file by hand. The window needs a print action that opens the usual report preview for the shown entry. The action should be available only while a balanced entry is displayed, just like export.

Right now JournalDialog holds a copy of a QSqlDatabase and uses it for two things: listing mappings through readMappings, and building the entry through journalEntry. showEntry clears the table and disables export before it tries. On a RuleError it shows the reason in maroon and returns. On success it fills the rows and totals, then enables export. The only other button in the window besides export is the Close button.

The report engine needs more than a database handle. Printing goes through reports::previewReport, which takes a db::Session along with the report name and ReportArgs. The session probably carries the company data and the startup directory where the shipped layouts live, and the test sets directorioArranque for exactly that reason. So the dialog has to hold the session and not only its database. I will change the constructor to take db::Session& and keep a reference. The reads will go through m_session.db(). The one caller in the main window already has datos.session() and will pass that in place of datos.session().db(). Keeping both the database and the session would only duplicate state.

I will add a "Imprimir ..." button next to export, in the same button box with ActionRole. Its enabled state will follow export exactly: it is turned off at the start of showEntry, stays off on a refusal or when there are no mappings, and comes on only after a successful build. printEntry returns early if there is no entry, which covers a call made while nothing is shown. It passes the entry's idpla and codconfig as payroll and mapping to the "partida_planilla" layout. I use the entry's own fields and not the combo's current data, so the print always matches what the table shows. The returned preview goes into a QPointer<QWidget>, so it clears itself when the preview window is destroyed. lastPreview exposes it for tests without the dialog owning the window's lifetime. The layout file and its dataset query are a separate piece that still needs checking. It has to produce a "Partida" dataset with Cuenta, Debe and Haber columns.

Edge cases: a mapping that cannot balance must leave print disabled. A print after switching to a bad mapping must not fire, because the button is disabled and m_entry is reset. Empty debit or credit cells should come through as null and not as zero.

The test should select the bad mapping and assert that print is disabled. It should then select the good one and click print, get a ReportPreviewWindow from lastPreview, and check the Partida dataset. For that data it expects three rows, account 5100 first with Debe 4000 and no Haber, and the third row with Haber 3806.79. Then it checks that the rendered page text has the company name seeded into datos, the amounts 3,806.79 and 4,000.00 formatted with thousands separators, and "Autorizado por". It closes the preview at the end. The test has to seed datos and build a session for the user, and the layouts must be copied beside the test binary.